Flight simulators and NoLimits roller-coaster titles are detected but give no live telemetry. Today they fall back to a detect-only reader. Users expect motion data from these games, the same as the shared-memory and UDP titles already provide.

makeGameReader tries the readers in a fixed order. First makeSharedMemoryReader, then makeUdpGameReader with the game's detection test. If neither claims the id, it returns a DetectOnlyReader. So any title served by neither path, such as a SimConnect-based flight sim or NoLimits over TCP, is only detected and never read. The readers for those transports probably exist elsewhere in the project, each as a factory that returns null for ids it does not handle. The simplest fix follows the existing pattern: include their headers and add two more fallbacks before the detect-only default.

I keep the chain of factories rather than writing a switch on id, so each transport owns its list of ids. Order matters only if two factories claim the same id. I still need to check that the sets do not overlap. A test should show that flight-sim and NoLimits ids produce their readers, and that unknown ids still produce DetectOnlyReader.